An object whose pocket link names a pocket that sits inside another pocket does nothing when clicked. The room's lookup already finds that nested pocket depth first, so the same lookup should also decide which pocket opens, and the nested pocket should open, close and reopen like any other. Closing a pocket, and releasing it once it has shrunk, also frees the room's own tools, which breaks things like the ghost-catcher lens afterwards. A released pocket or inner room should free only the tools under its own name. Releasing thousands of pockets must not get slower as the tool list grows.

Today the opening path and the tool path disagree about which pocket a link names. Under "settoolstoopenpocketauto" the chest takes the key, which belongs to the first "box" found depth first, even when that box sits inside "shelf". But nothing opens when the chest is clicked: the current test expects mOpenPocket to stay null and the blue area to stay empty in that case. Opening probably only searches the room's own mPockets. I want one lookup for both, so the box found inside the shelf is the one that opens. It should open over the room with its own bounds (300, 200, 200 by 100), and the shelf stays closed.

Opening a nested pocket means closing one too. After the holder closes it, the room must forget it. mOpenPocket goes back to null, and a pocket that shrinks (disappeartime 0.3) must be released once it has shrunk. A pocket that hides at once (disappeartime 0) takes the other path. The room's objects must take presses again: a click on the vase is noticed, no "undoneclosepocket" event gets queued, and a second click on the chest opens the box again. The test also expects a flag line "PH shelf.box". The close path should therefore record the pocket under its full path, and that still needs a look.

The second problem is tool release. A pocket prepared at opening loads the room's tools again, which does nothing because they are already loaded. When it is released it frees them, so the room's tools end up unloaded while the room is still shown. That is why the lens test can fail after a pocket opens and closes. The same happens one level up: a room held by "house" tags its tools "house", and today its release frees them. I'll keep the rule that a space loads tools under the name of its outermost holder. Releasing a space will free only the tools tagged with its own name. For a room alone the two names match, so its tools are still freed with it and loaded again. For a held room or a pocket the names differ, so the holder's tools stay loaded until the holder itself is released.

Cost matters here. The obvious way to free "tools of my name" is to walk the application's whole tool list for every released space. With thousands of pockets prepared with the room and thousands of tools, that costs pockets times tools. I'd rather have each release reach its own tools directly, probably by keeping track of which names own tools, so that a pocket owning none costs almost nothing. Then releasing the room costs about the same with one tool as with many.

Tests should pin all of this down. Reshape the two-boxes table so both rows open the found box: the room's first pocket, or the shelf's first pocket. Add a nested-pocket test run with a shrinking close and an instant close. Change the prepare-and-release test so the tools stay loaded after the pocket is released and are freed only by FreeObjectsResources on the room. Add a timing test that compares the release of 4,000 pockets with 4,000 tools against the same room with one tool. It runs in a child process under a memory and CPU limit and allows a factor of three, which is loose enough for a busy machine but still catches the quadratic walk.

Elsewhere, the tool room test becomes a two-row table, alone and held by "house", and it now expects the house's tools to stay loaded after the room's release. The ghost lens test needs a pocket section in its room helper so it can check that the lens still shows after a pocket opens and closes.